Client names are trimmed of leading and trailing punctuation, quotes and token characters. That trimming uses its own private copy of the character classes, which differs from the classes used when reading templates and trimming keys and values. When one list is edited, the two trims quietly disagree about which edge characters to drop. I want client-name trimming to follow the same single definition the template reader uses, so the two always agree. The visible result must stay as it is today: same characters stripped, and a name that trims to nothing leaves the current client name unchanged.

Today `setClientName` builds two lambdas from file-local helpers: `isWordBoundaryByte` (a switch over tab, newline, space and a list of punctuation), `isEligibleTokenByte` (`(`, `:`, `=`, `[`), `isQuoteByte` and `isCloseTokenByte` (space, `)`, `>`, `]`). It walks inward from the front over the leading set. It walks inward from the back over the leading set plus close tokens, `.` and `:`. It assigns `clientName` only when something is left. The template-matching code already has `isWordBoundary`, `isEligibleToken` and `isCloseToken`, and the other modules' `cleanTrim` and `adjustToken` now forward to the template versions. So this file is the last place holding a second copy of the classes. I will include the template-match header, delete the private copies, and call the shared predicates. Before relying on it, I still need to check that the shared sets contain exactly the characters the old switch listed.

The front and back rules here line up with what `cleanTrim(..., false, true)` drops, so calling it is tempting. I keep the explicit loops for two reasons. The setter must leave `clientName` alone when the trimmed result is empty, which a trim-in-place call would not express. I also have not confirmed that the shared `isQuote` is exactly `"` and `'`. So only `isQuoteByte` stays local, and it is retyped to take `char` to match the shared helpers.

Dropping the `unsigned char` casts matters for high bytes. Where `char` is signed, bytes of 0x80 and above become negative. The old switch never matched them, and the shared helpers probably compare against ASCII literals, so UTF-8 names should keep their edge bytes either way. Tests should pin these cases: leading quotes and brackets stripped; trailing `.`, `:`, `)` and `]` stripped; interior punctuation preserved; an all-punctuation name leaving the previous `clientName` untouched; and non-ASCII leading and trailing bytes kept.